The tracker engine class keeps everything as one flat set of fields. Song data (speed, length, order list, instrument table, descriptions, name, track columns), playback state (position, pattern base, row offset, voices, channel mutes), loaded samples and undo history all sit side by side. Instrument parameters are read and written through bare indices 0 to 7, so the meaning of each slot lives only in comments and screen labels. I want this state grouped by what it belongs to and each instrument parameter reachable by name. Behaviour, screen layout and controls must not change.

Right now ApplySpinners and ApplyChannelMutes reach straight into engine-wide fields: songSpeed, songLengthRows, instrumentTable, orderList, songPosition and channelEnabled. The instrument editor takes a raw pointer into instrumentTable at 8 * currentInstrument and writes p[0] through p[7]. The meaning of each slot exists only in trailing comments. Element 1 is labelled PWM, but the value behaves like a detune. Element 3 packs two controls, the sweep in the high nibble and the amount in the low nibble. DrawScreen repeats the same mapping on its own through InstrumentParam(i, n) calls with literal numbers. Nothing enforces that the two places agree.

The underlying need is structural. The engine mixes what gets saved as a song, what the player changes while running, what was loaded from disk, and the undo ring, so it is hard to see which code touches what. I am grouping these into a song part (speed, lengthRows, orderList with OrderAt, instrumentTable, descriptions, name, the note/volume/instrument/octave columns), a player part (songPosition, patternBase, rowOffset, voices, channelEnabled), a sound part holding the samples indexed by waveform, and an undo part with its slots. In this file that means qualifying each access: song.speed, song.lengthRows, song.instrumentTable, song.OrderAt, song.orderList, player.songPosition and player.channelEnabled.

For the instrument parameters I am adding a scoped enumeration of named slots and a stride constant in place of the literal 8. In ApplySpinners, a small lambda over the row pointer returns an int reference per named slot. That keeps each edit a single line and lets the editor and DrawScreen's per-parameter lookup share one vocabulary. I could have split the table into a struct per instrument. But the table is probably serialised and indexed elsewhere as a flat int array, so changing its layout is a much larger and riskier step than naming the indices. The PWM label stays on screen even though the slot is named for detune, because the visible UI must not change.

Edge cases worth keeping intact: the Spinner calls must run in the same order with the same coordinates and bounds, because each call reads input and draws. The instrument spinner still clamps currentInstrument to 1 to 15, so the whole row stays inside the table. The sweep/amount pair still comes from /16 and %16, and is written back as sweep * 16 + amount. The order-list write is still guarded by songPosition >= 0 and < ORDER_LIST_SIZE, while OrderAt handles the read.

StopAllChannels, which stops channels in the order 1, 2, 3, 4, 6, 5, 8, 7, is leaving this file. Its callers need a look, and wherever it ends up it has to keep stopping all eight channels in that order. Other files follow the same renaming: DrawScreen reads song.descriptions, song.name, the player's pattern base and row offset, and the named parameters. The tests address e.song, e.player, e.sound.samples by waveform and e.undo.slots in place of the old flat fields.

Tests should pin that each spinner edit lands in the same table element as before, especially that SWP and AMT round-trip through the shared element without disturbing each other. They should also check that the drawn WAV/PWM/SWP/ENV/E2P/ARP/SPD/AMT values match what the editor wrote, that the speed and length spinners still step speed and whole patterns, and that mode changes still stop all eight channels and reset the row offset.